Opening a saved meal file in the main window should rebuild the meal in the window's own table, the way the user would have built it: the category chosen from the menu, the food picked, the weight entered and locked. Today the meal composer only fills a private table of its own, which suits the console tool that computes a meal file but leaves the window nothing to show. A meal saved in the window must reopen with the same totals, and must give the same totals that the console computes from that file, in any locale.

Today `MealComposer` holds its own `DataControl`, `FoodBrowser` and `MealGrid`. Its constructor connects `foodNameChanged` on that browser to a lambda that records `notifiedRow_` and calls `grid_.inseri`. For each entry, `add` narrows the data control to the food's rows and finds the wanted name by `nameKey`. That is fine for the console, but the window already has these three parts. The window also has its own link that calls `meal_.inseri` whenever the bound name changes, and its category menu sets the heading and the current category for the document.

I want a second constructor that takes the window's parts and a `chooseCategory` callback. The members become references, and a `unique_ptr<OwnParts>` owns the parts only in the console case. A delegating chain keeps one body. The private constructor takes `own` by rvalue reference because the `WindowParts` built from `own->data` and the rest must be bound before the pointer moves. If `own` were taken by value, argument evaluation order could empty it first. The follow lambda still records `notifiedRow_`, but it inserts into the grid only when `own_` exists. Otherwise every food would land twice in the window's table. The window's parts outlive the composer, so I keep the `following_` connection and disconnect it in the destructor. Because the composer stores references and `this` is captured, copying is deleted.

Reaching the category moves into `showCategoryWith`. With a window, I call `chooseCategory_`, which does what the menu item does and reports whether a recordset came back. On failure the window has already shown the reason, so I only set a short Italian error naming the category heading. I then search the whole category. Alone, the composer keeps the narrowed `foodSource` query when `couldBeAName` accepts the key, and falls back to reading the whole category as before. `addAll` runs the entries in order and stops at the first food that cannot be placed.

The window model needs to build its document with these parts and pass it the database. A test should save a meal from the window, with a food repeated, under both it_IT and en_US. It should then check that the console's `addAll` totals match the window's totals, and that reopening the file gives the same totals with the document unmodified.